The hot-area index for repeated page elements is inconsistent. Assignment headers and lists, report-rate segments, DPI stages and cells, and lighting headers and lists all count from 1, while single areas use 0. Every caller ends up converting between a zero-based slot and a one-based index, and those conversions sometimes disagree, such as `button - 1u` for labels and `list - 1u` for lighting labels. I want every repeated area indexed from zero. Focus stops, painters, layout tests and the accessible-name test should all agree, and spoken names such as "Button 5" or "DPI stage 3" must not change.

Right now the repeated areas are one-based. The focus table starts `AssignmentHeader` at 1 and ends it at 7. It runs `ReportRateSegment` from 1 to 4 and the DPI stages from 1 to 4, and `LightingHeader` starts at 1. The painter loops `segment = 1; segment <= kReportRateSegmentCount`. Its lighting loop runs from 1 to 3 and subtracts 1 to reach `kLightingLabels`. `dropdownTexts` takes a raw `uint8_t button` and derives `slot = button - 1u` for the label vector. `isLightingList` checks `list >= 1 && list <= kLightingListCount`. Each of these is a small off-by-one waiting to happen, and the accessible-name test feeds indices that only work under that convention.

I'm making the index zero-based everywhere. The alternative the code half-suggests is to leave the numbering one-based and just centralise the `- 1`. That keeps the mismatch with the container slots and with the single areas that already use 0. For buttons I'm passing a `ButtonIndex` into `dropdownTexts`. It gives both the zero-based `value()` for the rect and the label lookup, and the human `number()` for the drawn text, so the digit shown stays "5" while the index is 4. The painter's lighting loop bounds itself by `kLightingLabels.size()`, and `isLightingList` becomes `list < kLightingListCount`. The `kDpiColumns` constant no longer earns its place in the painter.

The edge cases are in the spoken and drawn numbers. Those must stay one-based. "Button 5: Backward" now comes from index 4. "DPI stage 2: 1600 DPI" comes from `DpiLevelCell` 1. "Report rate 500 Hz" comes from segment 2. The Chinese "DPI 档位 1 启用" comes from check box 0. DPI cells are two-dimensional, so the second coordinate moves as well, and the last cell of stage 4 is now (3, 11). The rect geometry itself must not move. The spacing test's formula loses the `(i - 1)` because `i` now starts at 0, and the edge-case rects keep their coordinates with shifted indices. Whatever naming or hit-testing code still thinks in one-based indices needs a look too. That is probably the accessible-name builder, the layout tables and the click handlers.

In this test I'm only shifting each repeated-area case's index down by one, and the single-area cases stay at 0. The expected name, value, selected and checked flags stay exactly as they are. That pins down the point of the change: with zero-based addressing, every focus stop still reads out the same one-based label in both languages. The "DPI stage 1 colour" case moves from swatch 1 to swatch 0, and the lighting "Mode"/"Off" case moves from header 1 to header 0. Together they confirm the first element of each group resolves correctly at index 0.